The command-line updater takes its product, package size limit and release number from the build, but not the root keys of the key documents published beside packages. Builds that name root keys should have the updater follow those documents; builds that name none should behave as today.

Today Run fills TUpdateSettings from build macros: product, maxPackageSize and release, each with a default guarded by #ifndef. Root keys and their threshold never reach the settings, so the command-line path cannot follow key documents even when the build names roots. I'll add QUORVEL_ROOT_KEYS as one comma-separated string literal with an empty default, plus QUORVEL_ROOT_THRESHOLD set to 1U in that same default block. In Run, the string is split on ',' with Qt::SkipEmptyParts so that the empty default gives an empty rootKeys list rather than one empty entry. That empty list should probably leave the updater doing what it does now, but I still need to check that in TUpdate. A single string macro is simpler to pass from the build than a list.

The GUI form's UpdateSettings needs the same two macros and the same two settings fields, so both front ends read identical keys. The test should run an update with one root key configured. Document 1 names a release key; the package it signs installs. Then a mirror serves document 2, which names a different release key, and a package signed by the old key with a fresh statement. That update should be Refused, and version.txt should still read "Quorvel 2.0".